The clue window does not show clues the way the printed page sets them. The grid shrinks each clue on its own until it fits, so what I see is not what the PDF gives me, and nothing tells me when a clue will not fit its cell even at 6 pt. I want the window to set all clues at the one size the print will use and show that size. Clues that do not fit should be marked in orange in the answer list and on the grid, and I want a warning while I am still typing. Title, author and issue number should also be editable with the print settings, kept with the clues, and used in PDF, PNG, SVG and ipuz output.

Today refresh() and applyClue() each build their own PaintOptions, with clues on and a pink missing colour, and hand the canvas a picture made from cluedDocument(). The painter then fits each clue on its own, stepping the pixel size down until the text fits its box. So every clue ends up at its own size, and none of that is tied to the page size or margins. In exportShown() the print title is just the source file's name, and ipuz gets that same string. There is nowhere to keep a title, author or number.

The root problem is that the screen and the print set clues separately. I want one layout to serve both. I'll build PrintOptions in one place, printOptions(), from print_ and the session's furniture. Then I'll run the print's layout on it (probably layoutFor alongside FinishedPrint) and pass the resulting ClueLayout to the canvas as a shared pointer in PaintOptions. That way the painter draws exactly what the print will, at the layout's single size, and doesn't fit anything on its own. A separate "does it fit" check in the window is another option, but it could drift from the print, so I'll read the unfit set straight off the layout. To map layout.unfit back to answers, I'll match each answer's clue cell against the set clue's col and row plus one, and its direction against the clue's across flag. Answers with no clue cell are never matched.

showPicture() becomes the single path that sets the canvas picture, for refresh(), applyClue() and applyPrintSettings(). The last one matters because a new page size or margin changes the cell and so the clue size. Inside refresh(), filling_ is set and every row is rebuilt anyway, so showPicture() refreshes rows only when not filling. In that case it updates the rows that left the unfit set and those in it. refreshAnswerRow() gains an orange "no cabe a 6 pt" state plus a tooltip, placed after the missing-clue case so an empty clue still reads as missing.

For the warning while typing, I'll copy the session, set the typed text on the copy, lay it out and see whether the selected answer's clue is unfit. The copy keeps the real session and undo untouched. The check is a full layout, so I'll run it off a 150 ms single-shot timer restarted on textEdited rather than textChanged, because selectAnswer() and applyClue() call setText and shouldn't trigger it. If there is no session, no selection or the edit is disabled, checkTyped() clears the flag and only refreshes the label. Selecting and applying also clear the pending flag. The fit label shows the size with a Spanish decimal, the unfit count, and the typing warning first.

exportShown() starts from printOptions() and then overrides page, margins and solution from the settings it receives. A solution page and a solution on the same page are split from the two flags. ipuzText now takes the furniture instead of a title. printWithDialog() loads the furniture into print_ before the dialog and calls applyPrintSettings() after, which stores it through setFurniture() and updates the title. The header needs the new members, the painter needs the layout, the unfit colour and picture boxes, and the session needs furniture and furnitureNote. openPath() shows that note in the status bar when there is one.

The tests should cover these cases. A basic crossword starts with nothing unfit and a size of at least 6 pt. A very long typed clue raises the typing flag and "no cabe" in the label. Committing it puts exactly that answer in the unfit set, marks its row, and paints an orange pixel in its cell when it isn't selected. Shortening it clears all of that. Furniture set through the print settings makes the session dirty, survives a save and reopen, and reaches the exports.